Nothing lets a test force the feature-record creation entry point to fail on demand. Its error-handling and cleanup paths therefore go unexercised. It should be possible to make it fail in a controlled way, as other host and kernel calls can, so those callers' recovery can be tested.

Today DIEENG_CreateFrecWithParms logs the call and returns Parms::kNoParms for null arguments. It then consults scripted answers from Host::Answer, either for a return code or for the "norecord" variant, before calling FEATURE_RECORD::Create. The only ways to make it fail are per-test scripted answers. Those cannot be driven by a general failure-injection sweep of the kind the rest of the project is gaining through the Failure facility.

I add a Failure::Fails check under the feature-record category. It goes after the null-argument guard, so bad input still gets kNoParms, and before the scripted answers, so an injected failure returns Failure::kInjected as a plain error code and makes no record. FEATURE_RECORD::Create gets its own check, which raises instead of returning. That means callers must cope with both the return-code and the exception style. A test should confirm that an injected failure leaves *frec untouched and creates no object. It should also confirm that with injection off, behaviour is unchanged.